Star drawing has no test coverage. Add a test that pins down how Draw_Stars behaves. All stars should go out as one coloured batch of separate triangles, with each star joined to the next. Each star should be tinted by its depth, with red and green taken from the depth and blue brighter. Without such a test, a change to the batching or the colours could slip through unnoticed.

Draw_Stars walks the Stars array and puts every star into the renderer's poly_batch. From the expected results, each star is probably a four-corner quad sharing one batch. Consecutive stars are joined by doubling vertices, and the colour comes from the star's depth, with blue 55 higher than red and green. I want a test that holds those facts fixed. It should check the batch mode, the vertex count and the coloured flag directly, and also some rendered pixels, since a batch that looks right could still be rasterised wrongly.

I'll load block 90 as a 4 by 4 sprite and push three stars: one at depth 100, one at x 200.5 to cover a non-integer position, and one at depth 50. Three stars with four corners each, plus two doubled vertices for each of the two joins, gives sixteen vertices. For pixels, I'll check just inside the top-left of the first and third stars, where the first three corners form the upper right triangle. I'll expect 100,100,155 and 50,50,105, and check that the pixel one column further right is still black (0). I'll assert mode 1 and probably confirm in the renderer that it means separate triangles.